Drive names from lastrun.json or removedrive can contain percent signs such as "%2" or "%n". Now that the start-up question and the relink offer are translatable and carry a count, such a name must still appear exactly as written, with nothing substituted into it.

namesFromTheStickShowAsCodes currently feeds a drive name with a right-to-left override and a line break. It checks that both the question and the offer show those characters as codes, on one line. The messages are moving to tr(). AskToUseOwnDrive's question becomes a tr() string. Offer's text takes its shortcut count through tr()'s %n and then puts both drive names in with one two-argument arg() call. That ordering is what keeps a name inert. A single multi-argument arg() substitutes in one pass, so a "%2" inside the first name is not replaced by the second drive. The count is filled in before the names go in, so a "%n" in a name is never touched.

A later edit could easily break this: chaining .arg() calls, or numbering the count as a %3 placeholder after the names. So I am appending "%2%n" to the test name and to the expected display. That pins down that percent sequences pass through verbatim next to the escaped control characters, in both messages.